Today, calculations refused by a message box (rechenzahl, aufzahl or number refused) and graph runs leave no trace in the tape. The tape should record them, so the user sees every attempt. The tape should also be saved when the main window closes, while the window still stands and no calculation is running, so that the user can still be told if saving fails.

Right now, in applyResult of FrmHaupt, the Graph case shows the graph but writes nothing to protokoll_. The default case swallows every other outcome, so refused calculations never reach protokoll_. I mean to name each refusal case explicitly and append an abgelehnteZeile for it, with the box's words from bridge_.problemDesLaufs(). EingabeFehlt stays silent, because an empty field is not a calculation yet. Graph runs get a graphZeile. Both rows need the four fields as typed, with the exponent in German, so I am adding an eingabeTexte() helper beside exponentEingabe() to hand them over.

Saving currently happens in main after app.exec(), when the window is already gone and no dialog can sensibly be shown. I want closeEvent to emit a new signal, wirdGeschlossen. It comes after bridge_.stopAndWait() and re-enabling the controls, but before accepting the event, so a slot can still save and ask the user. The header gains the signal and the helper's declaration. A test should confirm several things. A refused run gives one row whose box text is in the window's language in the list and in German in the CSV. An empty field adds no row. The signal fires while the window is visible and calculationRunning() is false, even when a long run was under way.